The standard library includes in this transport header sit in their own block, apart from the Fast DDS headers. That grouping does not match the include ordering the project's formatter or style rule expects. Reorder the includes so the file conforms and passes the formatting check without churn.

The header currently includes <chrono> first. It then has <functional>, <mutex> and <string> in the same block, followed by a blank line and the angle-bracket Fast DDS headers for DataWriter, Publisher, DataReader, SampleInfo, Subscriber and Topic. The project's own "transport/node.hpp" and "transport/participant.hpp" follow in quotes. The style the project enforces probably sorts all angle-bracket includes together alphabetically. The three standard headers should therefore sit right after the fastdds/ entries, while <chrono> stays first because it sorts ahead of "fastdds". The quoted project includes stay as their own group.

This is purely cosmetic. The same headers stay included, so the compiled behaviour is unchanged. I move the lines instead of inventing a different grouping, because matching what the formatter produces keeps later runs from reshuffling them. Other headers in the transport directory probably have the same split and still need a look. The only check is that the file builds and the format check reports no diff.